UTF-8 conversion between JSON strings and wxString is written again in several places: a private helper in the file-list code, and cloudtext in the JSON document code. Every call site should use one shared text conversion, so that cloud file names convert the same way everywhere and later fixes land in one place. What each caller sees today should not change.

Right now the file-list builders, Q2WFileListForJson::Build and Q2WFileListForDownload::Build, convert each entry's "name" through a local Utf8 helper in the anonymous namespace. That helper calls wxString::FromUTF8 on text.c_str(). JsonDoc does the reverse conversion through cloudtext::Utf8. I want both directions to come from a single shared header under text/, drop the local helper, and point JsonDoc at the shared Utf8 for ParseWide and SelectMember.

One detail matters. The old helper hands FromUTF8 a C string, so a name holding an embedded NUL is cut off at that byte. If I pass the whole std::string to the new converter, those bytes would come through and the name would change. To keep behaviour the same, I pass c_str() at both call sites and note that the result ends at a NUL. Invalid UTF-8 is another case: wxString::FromUTF8 probably returns an empty string for it, and I still need to check that the shared converter does the same. Other users of cloudtext's conversions probably need a look too. Tests should cover a non-ASCII name, an empty name, and a name with an embedded NUL being cut off.